Five street figures still have no sprite sheets: a second man in a hat, a second woman, an ape, a small critter, and a drop creature. They need generated art with fixed frame sizes and frame counts, just like the existing sets. The sprite-sheet tests must also cover them, so that a wrong size or a figure drawn outside its box gets caught.

The test file lists each known sheet in kSheets with its name, frame width, frame height and frame count. It ends at UnicycleBucketSprites. The StreetFiguresLieInTheirManifestBoxes test keeps its own list of set names and reads each set's .txt manifest from assets/sprites, checking that every figure stays inside its declared box. The generator's AllSets table and the spritedraw header are getting new entries for the five new sets, each with its own draw function. If the tests don't also know about them, the new sheets go out unchecked.

So I add the same five tuples to kSheets, using the same numbers as the generator: ManInHatBSprites 33×32 with 14 frames, WomanBSprites 27×32 with 12, ApeSprites 35×27 with 5, CritterSprites 19×13 with 4, and DropCreatureSprites 35×30 with 8. I also add the five names to the manifest-box list. The two lists in the test are kept separately rather than built from one table, and I leave that as it is. The tests should confirm that each new sheet file matches its dimensions and frame count, and that every manifest box holds its figure. For that, the generated assets and manifests probably have to be regenerated and committed.